Most of the main window's menu bar does nothing useful yet. Choosing an entry in the history, search-scope or tools menu is ignored. Opening a menu does not pause the playing media. Left and Right do not step from one menu to the next. The recent-requests list sits below the menu bar rather than under the search box it belongs to. The zoom menu also covers the button's magnifier. The bar should behave as a complete menu system: each menu lists the right rows when it opens, each choice acts, and the media pauses while a menu is open and resumes after.

Today `MenuBar::InitPopupMenus` fills the sections menu at a fixed width. It forwards that menu's choice to `ppNav_ItemSelect`. It empties the recent-requests menu, places it at the button's x just under the menu bar, and sends its choices to `frmMain::ppHistReq_ItemSelect`. It fills the zoom rows, but selects the normal row only on the first fill. `ppHist_ItemSelect`, `ppFind_ItemSelect` and `ppTool_ItemSelect` are empty stubs. Nothing handles `Show`, `Hide` or `ChangeMenu` for any menu, which is why the media never pauses and the arrow keys cannot move along the bar.

Rather than add one-off lambdas per menu on `&w`, I want one `connectMenu` helper per menu. It wires Show, Hide, ItemSelect and ChangeMenu to shared dispatchers, owned by `m_events` so the connections die with the menu bar. Each handler gets a guarded label such as "ppHist.Show". On Show I pause the picture and, for history and search, build the rows right then, because both depend on state that changes. On Hide I resume only if `ItemChanging()` is false. When a choice follows the close, the choice itself calls `PlayPicture`, so resuming twice is avoided. History and search get cleared on Hide, and the recent-requests button goes back to its normal state. The recent-requests menu sits apart from the bar, so it gets no ChangeMenu connection. For the others, the ring runs Nav, History, Find, Tools and back to Nav. A disabled History is skipped. The current menu is hidden before the neighbour's `CallPopup`, so the new one holds the keyboard.

The history fill lists the newest entry first, up to 20 rows, and marks the current position as `n - Position() - 1`. That can fall outside the rows listed, so I wrap it in `ignoringErrors`. I remember the count at fill time in `m_histCount`. A choice then maps row index back to entry as `m_histCount - index - 1` and bounds-checks it against the live count before calling `setDocument`. A null history gives zero rows. The search fill offers each scope only when it makes sense. "In the document" needs the article visible. "In the results" needs a non-atlas mode with at least two documents. "In the sources" needs encyclopedia mode, or the sources button visible and enabled. "In my archives" needs a non-empty basket folder. The encyclopedia and author scopes are offered only when that mode is not already active. Each check runs guarded, so one failing test does not empty the whole menu.

The tools are a fixed table: print, export, dictionary, options, help. Every tool that opens a window hides the menu first, because a shortcut key may reach the choice with the menu still open. Help is the one that does not hide it. Options re-applies tool tips afterwards. The server-page value has no row, but I still handle it, opening `serveur.htm` from the template folder when a template is loaded.

The recent-requests choice moves into `MenuBar`, and `frmMain` keeps a one-line forwarder. I also pass the caption through `ReplaceControlChars`, since requests come from the settings and must land in the box as one line. The menu now sits under the search box and its button, one pixel wider on each side, and longer requests widen it. Its design width is no longer dropped. For zoom, rows get a 15-pixel indent and the menu is narrowed by the same amount so the magnifier stays uncovered. The normal row is reselected on every init, and the button stops toggling.

Tests should check the recent-requests position and its exact span width: unchanged after a short request, wider after a long one. Further tests should cover the ring skipping a disabled history, and a history choice opening the right entry when it is not the newest.